Every GUI test file repeats the same setup by hand: a fresh temporary folder with its config and data locations redirected there, and in most files a message answerer that always says OK. Headers have also moved to new directories. I want each test to get its isolated home from one shared place so the copies cannot drift. The test sources also have to compile against the new header locations.

In this test's init(), a QTemporaryDir is built and XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at its "config" and "data" subfolders. The sibling test files (design dialogs, design edit, z-order, panel window, undo) carry the same three lines. I'm switching this file to qvtest::NewTestHome() from support/TestHome.h, which the other tests now use too. m_dir keeps its type, so whatever reads m_dir later is unaffected. This file has no m_dir->isValid() check. That check probably belongs inside the helper anyway, but I still need to look at how the helper handles a directory that failed to create.

Alongside that, the property-editing header now lives under design/ instead of shell/, so the include has to follow or the file won't build. I'll leave the message and color answerers in this file as they are. The test to pin down: each run must still write its settings only under its own temporary folder and never into the real user profile.